Saving only the selection to a file offers WAV alone. Its save dialog is also a different dialog from the main Save As. Every other format that "Save As" can write (encoders with their options dialogs) is out of reach, so the user has to copy to a new document first and then save that. Saving the selection should offer the same file types and per-format options as Save As. It should refuse an unsupported format with a clear message and warn about low working space before writing. Playback triggered by edits should be marked as automatic.

Today `FrameEdits::chooseFile` always builds its own GetOpenFileName/GetSaveFileName dialog from the filter string in the `FileChoice`. `saveSelection` passes a WAV-only filter. The document Save As path in the frame code is moving to a shared `askSaveAsPath` helper. So the selection save can reuse the same dialog when the choice asks for save types. The command loops on `fileExists` and asks "Ce nom de fichier existe déjà" itself. That is why I pass `false` for the dialog's own overwrite prompt, because otherwise the user would be asked twice. I pass an empty initial name and the choice's title.

Before encoding, the host has to check that the extension has a writer. For that I'm adding `prepareSave(path, rate, channels)`. It lowercases the extension and calls `CanSaveFormat`. If the user merely declined something (the `declined` flag), it fails quietly. Otherwise it shows a warning built from `cannotCreateMessage` plus the reason, when there is one. It then runs `ShowSaveOptions` inside a `BusyScope`, the same way `FrameDocuments::write` does, so the modal loop is accounted for. The command re-checks `isOpen` afterward, since the document may have closed while the dialog was up.

`Transport::Play` now takes a cause, so the preroll play in `FrameEdits::play` passes `PlayCause::Automatic`. A test should pin down several things:
- choosing an MP3-like extension reaches the encoder options;
- declining the options aborts without an error box;
- an unsupported extension shows the warning and writes nothing;
- a WAV save behaves as before.